When the listed boxes are handed out to workers, the ordering assumes the highest levels are the most expensive and hands them out first. In practice the searches take longest at both the bottom and the top of the column and least in the middle. The low-level boxes therefore start late, and a long box can start last, which stretches the wall-clock time of a run. Please change the hand-out order to reflect the real cost profile. Steady states should still go before single orbits.

Today expensive_first builds an index permutation of the boxes and stable-sorts it. Steady states (BOXDO > 0) come before orbits, and within each group box_level_number runs from highest to lowest. That puts the cheap middle levels and the expensive low levels at the tail. Because the cost is high at both ends and low in the middle, I want each group to alternate from its two ends: lowest, highest, second lowest, and so on inward. The cheap middle boxes then come last and fill the gaps.

I keep the stable sort but flip it to ascending level, keeping the steady-before-orbit rule. I then locate the first orbit with find_if on BOXDO < 0 and interleave each half separately. A small helper takes a pair of iterators and alternates between the front and the back until they meet. This handles odd counts, an empty group, and the case where there is no orbit at all, since then find_if returns end and the orbit range is empty. This assumes the sort leaves no BOXDO == 0 boxes, which would sort among the orbits by level, and any below the lowest orbit would be dealt out with the steady ones; that probably holds for listed boxes but needs a check. Boxes on the same level keep their relative order because the sort is stable, though the interleave splits such a tie between the front and the back of the output. A test should pin the exact permutation for a mixed list: steady boxes interleaved low/high first, then orbits, including odd-sized groups and ties.